The FTP test suite's environment setup sometimes fails when two test runs start at the same time on one machine. Creating the vsftpd test user, or setting its password, can fail because the other run is holding the system's user files at that moment. The whole suite then aborts with a spurious error. Setup should ride out this brief contention and fail only when the user truly cannot be prepared.

Today ensureUser calls useradd once, only if getpwnam finds no kVsftpdUser. It ignores useradd's result and asserts afterwards that the look-up succeeds. It then runs chpasswd once and asserts that it returned 0. A concurrent run creating the same user is already allowed for, since the second look-up decides. But useradd and chpasswd both lock the account files. If another process holds that lock, useradd fails without the user existing yet, or chpasswd fails outright, and the single attempt turns a momentary lock into a setup failure.

I'll wrap each step in a small local retry helper: up to 10 attempts with a 300 ms sleep after each failed one, succeeding as soon as the step returns true. The create step counts as done if getpwnam finds the user or useradd exits 0. Checking the look-up on every attempt covers a peer run that creates the user while we wait. The password step retries the chpasswd pipeline until it exits 0. The existing failure messages stay, now behind ASSERT_TRUE on each retried step. A lambda keeps the loop from being written twice. I'll need std::function, std::this_thread and std::chrono available, so the includes for functional, thread and chrono probably need a look. This is hard to pin down with a test. The real check is that parallel runs stop tripping over each other's setup.